The export still reports how it ended through a result type of its own, with its own code enum and its own Ok() check. The rest of the core already reports failures as a shared result value. Callers have to learn two conventions, and the export codes do not match the shared ones. I want the export and its format writers to report through the shared result convention, with the same codes the core uses elsewhere. What the export wrote, meaning the final path, rows, sheets and success notice, should come back alongside that result on success. The user-visible messages must stay exactly as they are.

Today RunExport and the writers such as WriteSentItemsText and WriteSentItemsHtml return CExport_Result. That type mixes two things. One is how the export ended: an EExport_Code of Ok, NotWritable, WriteFailed or NoRecord, the text to show, and a failure offset. The other is what got written: path, rowsWritten and sheets. A local Failure helper builds the failing values and stamps the path on them. CExport_Target::CheckWritable already returns a CResult, so RunExport turns a shared result into an export-specific one only to hand it upward. The duplication lives there, not in any behaviour.

My plan is to split the type. The header keeps only the payload, a CExport_Outcome with path, successText, rowsWritten and sheets. Everything returns CResult_Of<CExport_Outcome>, which probably carries the CResult as `result` and the payload as `value` with ok() on the wrapper; that needs a check against result.h. The export codes map onto existing EResult_Code values. NotWritable becomes CannotOpen, WriteFailed stays WriteFailed, and NoRecord becomes Refused. The header comment records this mapping and says that `offset` now lives on the shared result for write failures. I could keep CExport_Result and add a conversion. That would leave two vocabularies in place, which is the exact thing I am removing, so I am not doing it. The success text goes into the outcome as successText. The result text stays the error message, and the meaning of "text" no longer depends on the code.

In RunExport the failure paths become CResult::Fail calls with the same messages as before: kMsgFileWriteError, FileErrorText(writable.text) and kExportNoRecord. The Failure helper goes away. Failures no longer carry the path. The path is set only after a successful Commit, and a failed WriteFormat returns early without committing. The old code set the path on every outcome and then rewrote the code and text if Commit failed. Now a Commit failure returns a fresh WriteFailed with no payload. A format the member does not offer still fails as WriteFailed before anything touches disk. WriteFormat's fallthrough for Csv fails the same way. Each format writer has to be converted to return the new type, and so must every caller that reads the old fields, including the window and the command line. Those still need a look.

For the tests, the run test over the parameterised formats checks the following. A complete run reports ok(), the final path, three rows and the unchanged success sentence in value.successText, and the old file is replaced. An empty date range reports Refused with "There is no record for selected duration." and leaves the old content. A write cut short by a small RLIMIT_FSIZE reports WriteFailed with the original two-part message, and only the final file remains. A folder sitting at the target path reports CannotOpen, with text that starts "Error in file accessing.", and writes nothing. A member asked for a format it does not offer returns not-ok and leaves the directory empty. The report-writer tests change in the same way: they read rowsWritten and successText through value and call ok().